The KLRank, Hot and PictureWall feed controllers each keep their own copy of the rule that decides whether to keep loading more items after a reply. They behave the same today, but the copies can drift apart. The rule should live in one shared place that all three use.

In KLRankViewController::refreshMore, the rule works on a reference to the empty-reply counter. If the reply brought people, it resets the counter to zero and sets more_ to true. If not, it increments the counter. When the counter reaches kEmptyRepliesToStop, it resets it and sets more_ to false; otherwise more_ stays true. HotViewController and PictureWallController carry the same block. PictureWall's counter comes from globals().emptyReplies rather than emptyReplies(), so the helper must take the counter by reference and not own it.

I'll add a FeedPaging::moreAfterReply function in feeds/FeedPaging.h. It takes the counter reference, the got-items flag and the threshold, and returns the new more_ value. Each controller includes the header and assigns the result to more_. Tests should pin down three things: a non-empty reply resets the counter and returns true; empty replies return true until the threshold is reached; at the threshold the call returns false and the counter goes back to zero.